Failure texts are built by ad hoc string concatenation at each call site. The update checker's manifest messages are one example. The HTTP client adapters need to word failures the same way across builds. I want failure texts kept as table patterns with placeholders that get filled at the point of use. I also want one shared "is this text pure ASCII" check instead of copied loops.

Today, callers such as run_check and decode_manifest glue Chinese prefixes onto reasons by hand, for example "manifest 请求失败: " plus the error text. The Windows to_lower_full has its own loop to test for bytes of 0x80 and above, followed by a hand-written A–Z fold. With messages moving into shared tables, the unicode header needs a small pattern filler, and it needs an ASCII test next to ascii_lower, so to_lower_full can become a single line that calls both. I'm choosing a plain positional "{}" filler rather than std::format. Values like URLs or error texts may contain braces, and with std::format a missing argument throws, which I don't want.

The rules are as follows. Each "{}" takes the next value. Scanning resumes in the pattern after the placeholder, so braces inside a value are never read as a placeholder. Surplus values are ignored. A "{}" left over once the values run out stays literally. "{ }" with a space is not a placeholder. An empty value erases the placeholder. Tests should pin each of these rules, and check is_ascii on an empty string, on 0x7F, on 0x80 and on CJK text.